The index-class session test compares fields of the result from ListIndexClasses directly inside the assertion macros, which bind their arguments by reference. That is a problem for this result struct's fields. The checks should read the values reliably and assert the same things.

Right now the test hands pResult->cb and pResult->count straight to EXPECT_EQ and EXPECT_GT. gtest takes those operands by const reference. QV3_RESULT is probably a packed layout meant to match the session library's wire format. If so, binding a reference to its int32_t and intptr_t members either fails to compile or yields a misaligned reference. The simplest fix is to copy each field into a local of the same type, const int32_t cb and const intptr_t count, and then assert on the locals. I prefer that over casting inside the macro, like static_cast or unary plus, because named locals keep the failure messages readable. The assertions keep their meaning: cb must be 0 because the session's blocks are all zero, and count must be greater than 0. The copies have to happen before FreeResult, which they do.

Alongside this, the AppTest fixture stops holding vltlom.dll in a function-local static that is never released. It keeps the handle in m_hRealResources and calls FreeLibrary in TearDown after the resource fixture is reset. Other tests that read result fields inside assertions probably need the same treatment, so they still need a look.